Writing an output TIS grows the file page by page as the batches go out. A disk without enough room is only noticed partway through, after bytes are already written. The whole file's room should be taken up front, and a full disk should fail the write before it starts. The test platform needs a way to simulate that failure.

Today writeOutputTis empties the file and then writes batch after batch, so the file system allocates as it goes. A full disk only shows up as a failed or short write midway. I want a Platform call that reserves room for the known size from outputTisBytes. It should answer Made, NoSpace, or NotMade, so that a system that cannot reserve leaves the writes to find out on their own. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE, retrying on EINTR. I avoid posix_fallocate, which writes zeros where it cannot reserve. On Windows I use FileAllocationInfo. Both keep the file's size as written, so an interrupted run never leaves a file of full length with nothing at its end.

The TestPlatform here needs a Reserve op in its failure table. Under that op, reserveSpace reports NoSpace for the chosen path, and otherwise it defers to the real platform. opName must also name the new op. The fake platform simply answers Made. A test should pin down two things. An injected Reserve failure makes writeOutputTis fail with kWriteOutputTis. The failure happens before anything is written, so the emptied output probably stays empty.